The fuzzer's property is now too strict for programs that arrive serialised. Running such a program may still end in failure 10 when its values do not fit what it does. Examples are a computed set count, or a count brought in by a jump. The reader accepts these programs and leaves them to be checked as they run. The fuzzer should accept that outcome for read programs only. Compiled programs must never fail with 10. The header comment should state the rule exactly, so that real faults are not hidden.

The fuzz harness has a helper, RunValid, that runs a program which either the compiler or the reader accepted. It requires the string evaluation to end with code 0, 34 or 75. It then checks that a small text buffer gives the same code, and it goes on to run the logical evaluation. FuzzText calls it on a compiled program, and FuzzProgram calls it on a program read from bytes. The reader used to refuse anything whose counts could not be worked out when the program was read. The reader tests no longer list "computed set count" or "set count brought by a jump" among the refused cases. The run-time value stack now checks every access and fails with 10 on underflow or overflow. So a read program can now legitimately fail with 10 while it runs.

The simplest fix is to tell RunValid where the program came from. I will add a bool for compiled and allow code 10 only when it is false. I don't want to widen the check to 10 for all programs. The compiler should never emit something that underflows or overruns its stack, and the fuzzer should keep catching that for compiled text. FuzzText passes true and FuzzProgram passes false. The rest of RunValid can stay as it is, because the small-buffer comparison already checks that the code is consistent between runs.

The file's header comment must change too. For odd modes it says a read program must run "without a stack fault". That no longer describes the rule. It should say a read program may fail only with 10 (a count or jump that doesn't fit), 34 or 75, and must not fault. Read programs must also still reread to the same bytes. The fuzzer itself serves as the test here. A crash or any other code from a read program is still a failure, and so is 10 from a compiled one.